When an entry is written back to a plugin file, several outcomes get no proper message or no feedback at all. If another process holds the file, the user is not told that the editor is waiting, or that it gave up. An entry that does not sit on a whole record of the file, and a backup target that is already another plugin's backup from this run, are not explained. Owner and group can silently be lost when the file is replaced. The stale-file message also never says that the file was left untouched. Each case needs a clear, specific message.

ShowWriteResult turns a CWriteResult into a dialog through CFrameLink. Today EWriteFailure::None returns true and shows nothing. ChangedOnDisk puts the path on one line and, on the next, a note that the file has changed since it was read and should be loaded again. It never says the plugin itself was left alone. The format layer is gaining new outcomes: Busy, when another process keeps the plugin locked longer than the policy waits; InsideRecord, when an entry is not a whole record of the chain walked from the file's start; and BackupShared, when the chosen backup is another plugin's backup from this run. The result also gains a list of files whose owner and group could not be kept. None of these has a case here yet, so the switch has to cover them.

Because the writer now waits for a lock, CBackupPolicy gains LockWait and Waiting. The Waiting hook is how the user learns that the write is held up. CLinkBackupPolicy needs its own Waiting. I'll convert the wait to whole seconds with duration_cast and show a Warning with the plugin path, saying another process is changing the file and how long we will wait at most. The default wait length comes from elsewhere, so I only print what I receive. Truncating to seconds is fine for a message, although a wait below one second would read as 0 seconds. That is worth a look if such a wait can ever be configured.

Most refusals go through the existing refuse lambda, which prefixes the path and uses "Cannot Complete Request". Busy gets "try again once it has finished". InsideRecord uses result.m_reason, which probably carries the detail from the format layer, and adds that the plugin was not changed. BackupShared puts m_reason in the middle of its sentence, so the format layer must fill m_reason with the other plugin's path. I'll confirm that where BackupShared is produced. For ChangedOnDisk I keep the Stop icon and the "Error" caption but put the path and the fact on one line, then say the file was not changed. That makes it clear that nothing on disk was touched.

A non-empty m_ownerNotKept on success is still a success, so I'll show a Warning listing each file on its own line, explaining that only the superuser can give a file away and that the file now belongs to the user who ran the change. Then I return true as before. I'll put this inside the None case and not after the switch, so that no failure path shows it by accident.

Tests on the writer side use a scripted policy that records Waiting calls and lets LockWait be set short. They should pin down that Waiting is called exactly once per contended write and that Busy is returned when the lock outlives the wait. They should also check that InsideRecord and BackupShared leave the plugin's bytes unchanged. The dialogs here are thin, so checking their text is less important than checking that each of these outcomes is reported.